The release's database model no longer carries the index on the note's key over CUPOM (IX_CUPOM_CHAVE_NFCE, from db/local/016). A shop database from the previous version still has that index. The upgrade test for a previous-version database with rows should describe this. It should expect the upgrade to keep that index, name it in the report, and leave it as one more difference between the upgraded structure and the model. Otherwise the test no longer matches what an upgrade is supposed to do, and a shop's existing index could be dropped without anyone being told.

The test BancoDaVersaoAnteriorComLinhasChegaAoModeloSemPerde upgrades an old database that has rows. It then requires exactly two entries in r.relatorio. The first is the shop's own column CUPOM.OBS_LOJA. The last is the product index IX_CUPOM_ITEM_COD_PRODUTO, which the model dropped in db/local/011. The test also compares Firebird's extraction of the installed database with the model's. It requires nothing from the model to be missing and exactly two extra lines, the OBS_LOJA column and that index. The model now also lacks the note's key index, IX_CUPOM_CHAVE_NFCE (db/local/016), and the old database still has it. So the upgrade should keep it and report it the same way as the product index. That makes three report entries and three kept lines, and the counts of two no longer hold.

I will keep the test's approach: report entries plus the extraction diff. Within that, I'll raise both counts to three and check the new index by name in each. The report order is an edge case. The test checks first() for OBS_LOJA and last() for IX_CUPOM_ITEM_COD_PRODUTO, so the new entry has to fall between them. I would rather not pin its exact position, so I'll use filter() with a count of one. That still catches the index being reported twice or not at all. The comments should also change from the single kept index to indexes and name both migrations.

I still need to check that the upgrade code keeps extra indexes in general rather than by a fixed list of names, and that the db/local/016 migration is what removes the index from the model. If either is wrong, the report order or contents may come out differently. The test should pin down that the model's structure is fully present after the upgrade and that exactly these three shop-side leftovers survive and are reported.